With the time axis on, opening a new run can label the chart with the previous run's times, especially when the run's first file holds no record. The chart is then filled while the table still holds the old run's stamps. Each run should always be placed by its own stamps, so the axis never shows stale times from an earlier run.

Today `fillChart` rebuilds the axis when `times_` is empty or the row count changes. It hands `TimeAxis::fromStamps` the whole `table.stamps()` list plus the stamp indices of the shown rows. Before a new run stores its first record, that stamp list still holds the old run's entries. Whatever `fromStamps` takes from the full list probably comes from stale data, and the axis ends up placed by the wrong run. This bites when the first opened file is empty, since the chart is filled before any new stamp exists.

I want to parse only the stamps the shown rows can reach. That means the prefix up to the last row's stamp index plus one, with zero when `rows` is 0 so `back()` is never called on an empty span. Taking the last index as the largest assumes stamp indices do not decrease; I still need to check that. The parsed times go into a `stampTimes_` member through `readStampTimes`, then `fromStampTimes` builds the axis. `forgetTimes` must clear that vector too. The header moves wherever the member is declared. A test should open `gap.kss`, then `b.kss` alone and `a.kss` (empty) plus `b.kss`, and check that every label starts with "08:00:".